Today the program takes no command-line arguments, so a file manager or a user who hands it an image path gets the plain main window with nothing selected. Starting it with a path should open the window on the right page with that file already chosen. A cue sheet should land on the burn page with the BIN/CUE kind selected. An ISO image should land on the mount page, or on the burn page with the ISO kind when burning is asked for. Paths with spaces and non-ASCII letters must come through unchanged.

The main dialog can already switch pages with SelectPage, and the burn page has BrowseImage for picking a file through a dialog. Neither lets start-up code place a known path on a page. The start arguments are parsed before the window exists, so once CMainDlg is created the app needs a single call that takes a page id and a path. That call fills in the page and then shows it. I put it on the dialog as OpenImage, and it hands off to a ChooseImage method on the burn and mount pages. Those methods mirror what browsing does, so the label refresh and UpdateData stay in one pattern. The alternative would be for the app to poke at page members directly, which would spread page internals into start-up code.

On the burn page the kind follows the extension, compared in lower case: ".cue" selects kBinCueImage, anything else kIsoImage. A page id other than mount or burn, or a page that was never created, should be ignored and should not switch pages.

The test in the main-dialog suite should use a path with a space and an "Ä" in a folder that does not exist. That proves nothing reads the file before it is chosen and the text survives untouched. It calls OpenImage with a .cue file for the burn page and checks the current page, that the page is visible, the edit value and the BIN/CUE selection. It then opens the ISO on the mount page and checks the combo value. Finally it opens the ISO on the burn page again to show the kind switches back to ISO.